Models are now archivable, and classes can customise archiving through optional class and instance hooks. These hooks are model version, per-key encoding behaviour, per-key allowed secure-coding classes, secure-coding support, conversion of an older archive layout, and per-key decode with the coder and model version. The hook rule table does not know about any of them yet. A hook registered under one of these names with the wrong signature therefore goes undetected. The table needs entries for these hooks so that mismatched signatures are reported like the existing ones.

The rules() table holds seven HookRule entries. Each entry gives a class-or-instance flag, a name prefix, a suffix for per-key hooks, the accepted std::function signatures as type_info pointers from sig<>, and a readable signature string. Probably this string is used in the message when a registered hook does not match. The header documents six new archiving hooks, and none of them has a row. I will grow the array from 7 to 13 entries and append one row per hook, using the signatures exactly as the header comment states them. modelVersion is std::uint64_t(). encodingBehaviorsByPropertyKey takes a const ClassInfo* and returns Dictionary. allowedSecureCodingClassesByPropertyKey returns JMAllowedClassesByKey. supportsSecureCoding is bool(). dictionaryValueFromArchivedExternalRepresentation:version: is Value(const Dictionary&, std::uint64_t).

Five of these are class hooks with an empty suffix. The decode hook is the one per-key instance hook. I split it into the prefix "decode" and the suffix "WithCoder:modelVersion:", following how "validate"/":error:" and "merge"/"FromModel:" are written. Each hook gets one accepted signature. I am not adding looser alternatives the way JSONTransformerForKey: has them, because these hooks are new and have no older forms to stay compatible with. Both the array type in the return type and the static array must change size together, or the code will not compile. Tests should show two things. First, each new name registered with a mismatched signature is flagged and its text names the expected signature. Second, a correctly typed decode<Key>WithCoder:modelVersion: passes.